The save-dialog description struct is called SaveDialogSpec, and the layout test uses a local struct named Spec. "Spec" reads like "specification" or "test spec", which muddles the code. Rename the dialog's parameter struct so it says what it is: the setup handed to the save dialog. Keep the tests compiling and behaving as before.

Today RunSaveDialog takes a const SaveDialogSpec& and builds a QFileDialog from its Title, Filter, DefaultSuffix and InitialName. When a test has installed a runner through SetSaveDialogRunner, it passes the same struct to that runner instead. The name "Spec" is misleading, because the struct only carries the settings the dialog is opened with. I rename it to SaveDialogSetup and the parameter to setup, in the header, the SaveDialogRunner alias and the implementation. This is purely a rename: the fields and the dialog's behaviour stay as they are. The layout test's local Spec table becomes ControlCase, so that word no longer means two things across the suite.

This fixture installs a lambda through SetSaveDialogRunner and records each dialog request in a QList. Both the lambda's parameter type and the list's element type must follow the new name, or the code will not compile. The fixture still appends what it receives and returns dialogAnswer, so the tests check exactly what they checked before. Other users of the old name probably need a search to catch them.